MIDI status bytes such as 0x90, 0x80 and 0xE0 are written as bare hex literals wherever the pitch tracker produces note records and the MIDI stage reads them. The producer and the consumers must agree on these values, so they should be defined once, by name, and shared.

Right now PitchTracker writes its records with literal status bytes. addNoteOn passes 0x90, addNoteOff passes 0x80 with velocity 100, and addPitchBend passes 0xE0. MIDI_Backend compares against the same literals when it folds a note-on into a note-off and when it checks the status bit and masks the type nibble. The processor's releaseHeldNotes also builds a record with 0x80. These files only work together if every one of them agrees on the same magic numbers, and a reader has to know MIDI to see that 0x80 sometimes means note-off and sometimes means the status bit.

I'll put the values in one small shared header under the midi namespace: noteOn, noteOff, pitchWheel, statusBit and typeMask. Every site then includes it. I'm not using JUCE's MidiMessage helpers because the tracker works with raw three-byte records. Keeping the engine free of JUCE at that level is probably intended. No behaviour should change. A test should check that the emitted status bytes are still 0x90, 0x80 and 0xE0, and that a note-off still releases held notes.